Charts with a long series are drawn slowly and use far more memory than they should. Before the plot is laid out, the chart turns its content into one complete list of marks, each carrying its own copies of its mark and styles, such as a gradient's colours. Its ForEach content is meant to make each element only when it is visited, and that list holds the whole series at once anyway. Drawing a chart should go through its marks one at a time and keep only the plot it builds, with the same picture as today.

Today `chartPlot` calls `charts::resolveMarks(model.content)` and loops over the resulting vector. Each entry owns a `Mark` and an optional `ui::ShapeStyle` for its foreground, so a gradient style is copied, colour vector and all, once for every point. The content model now lets a ForEach make its elements on demand from a count and an element function, so that a long series is never held as content all at once. Building the full resolved list here undoes that: every element is made and copied into one vector before the first point is plotted.

I want to walk the content with a visitor that hands each mark in context to a callback. That callback gets a pointer to the mark and a pointer to its foreground style, null when there is none, rather than owned copies. Keeping `resolveMarks` and making it cheaper would still give one long vector. A callback lets each element be made, read and dropped in turn. The loop body stays as it is, but for reaching the mark through its pointer. The `continue` statements become `return` from the lambda. `solidOf` and `areaStopsOf` take `const ui::ShapeStyle*` in place of `const std::optional<ui::ShapeStyle>&`, and their null checks and the `m.foregroundStyle ? …` test on rules read the same with a pointer.

The catch is lifetime. The pointers probably refer into an element made for that one call, so nothing may keep them past the callback. The plot should store only positions and resolved paints. The "first mark's style is the series' style" step in the middle of the loop needs a look, to be sure it resolves the paint at once and does not save the style for later. The skip rules stay: a rule without a y is dropped, and so is any other mark missing x or y. An area drawn alone still ends up in `plot.points` through the swap after the loop.

Tests should pin down that a chart built from a ForEach whose items and content function have gone out of scope still gives the same plot: the same points, area points, rules and colours. They should also cover a mark with no foreground style getting the default blue, and a rule without a style getting the secondary colour.